When the last holder lifts its exemption and the daemon tells the kernel to restore the guard on all mirrors, a failed request is silently dropped. Every mirror then keeps taking other I/O indefinitely, and nobody is told. The restore should survive a single transient failure. If it still fails, it should be logged and retried later while no exemption is held. Separately, the bitmap descriptor number sent with a protection request can be read while another thread is replacing that descriptor, so the kernel may be handed a number that is stale or torn.

Today hm_nl_forbid_mirror_all decrements forbid_count under forbid_lock. When the count reaches zero it logs and calls cmd_header(HM_NL_CMD_FORBID_MIRROR_ALL). cmd_header returns void and throws away the result of send_request. So if the transport fails at that one moment, the kernel stays in the state where every mirror accepts other I/O. Nothing in the daemon remembers that the restore never happened, and the next chance to send it only comes after another cancel and forbid pair.

I'll make cmd_header return the send result and move the restore into a helper that runs with forbid_lock held. The helper tries the send, tries once more if it fails, and records in a file-scope flag whether the restore is still owed. If it is still owed, it logs at error level. I considered an unbounded retry loop, but that would hold forbid_lock and stall every cancel and forbid behind a kernel that is not answering. Instead I'll add an entry point that resends only when forbid_count is zero and the restore is owed, for something periodic to call. Which thread calls it still needs a look; the status pass is the likely home. If a new cancel arrives while the restore is owed, the count is above zero and nothing should be sent. The next decrement to zero sends the restore anyway and overwrites the flag with the new result. The flag also has to be cleared in hm_nl_client_init alongside forbid_count.

The bitmap_fd read in build_header1_body needs to happen under dev->status_lock. hmdev_bitmap_init is being changed to swap the descriptor in place under that lock, using dup2 onto the old number, so a worker sending Add Protection must read the number under the same lock to get a coherent value.

Tests can drive this through g_hm_nl_transport with a fake that fails on demand. A failing send should be attempted exactly twice. After two failures, the owed call should send again once the count is zero and stay silent while the count is above zero. A success should clear the debt so that later owed calls send nothing. A single failure followed by a success should leave nothing owed.